The type that describes how a battle ends for the point side (its end-screen picture, sound and result level) has a name that does not match what the header comment calls it: "the end of a battle". It should be renamed consistently everywhere, without changing behaviour.

Right now the header declares a struct called VictoryOutcome, with a default picture of "Screens/nvictory.bmp", a default sound of "Media/nvictory.wav" and a level field. VictoryFor returns one for a score, a point side and four thresholds. PhaseMenu::VictoryScreen consumes the result, and the Victory test checks it. The comment above the struct calls it "the end of a battle", so I am renaming the type to VictoryEnding to match. I am doing a full rename rather than adding an alias. An alias would leave two names for the same thing, which is the confusion I want to remove.

Nothing about the logic changes. The picture and sound tables, the threshold comparisons and the level values all stay as they are. Local variables named `outcome` can keep their names. Besides the header, I need to update the definition of VictoryFor and its local variable, the declaration in VictoryScreen, and the loop in the OutcomeByScoreAndPointSide test. I still need to search the rest of the project for other uses. That existing test already pins level, picture and the matching sound letter for both sides, so it only needs the type name changed to keep covering this.